When a Flash item plays in a show, the show's screen has to carry the movie's own frames, and nothing checks that today. I want each frame scaled to fit the show's screen with its aspect ratio kept, and converted to the show's pixel format. Any margins left over, and any part of the movie area where the movie draws nothing, should show the colour set on the item rather than the movie's own background. This matters because clips come in at sizes and shapes that don't match the screen, and the result should look right on any of them.

The existing tests in this file cover the life of the Flash window. A movie plays over the screen until it loops, the form then moves on to the next item (CurrentIndex becomes 1), the window closes, CurrentFlashWindow() goes back to null, and a key press ends the show. None of them looks at a pixel. I can't tell from these tests whether the frames reach the screen at the right size and in the right format. I need to check how the flash part of the show builds its image. It probably needs to draw each frame with the SWF renderer, scale it into the screen and convert it to kShowPixelFormat.

For scaling, the code offers two obvious choices: stretch the frame to fill the screen, or fit it whole and centre it. Stretching distorts any clip whose shape differs from the screen, so I fit and centre. Two cases make this concrete. A 48×32 clip on a 96×64 screen scales exactly 2×, so each screen pixel maps back to source pixel (x/2, y/2). A 40×40 movie on the same screen becomes 64×64 starting at x = 16, so a square at 200–600 twips lands at 32–64. The background needs a decision too. I fill the margins and the empty parts of the movie area with the item's colour property, not the movie's own background. That way a show can keep one look even when clips are authored with different backgrounds.

For the test I use two items. The first is ffmpeg's three-frame 48×32 picture sequence, with a raw RGB reference file of 3·48·32·3 bytes. I compare three sample points against the first reference frame with a tolerance of 12, since the encoding is lossy. The second item is built in the test with the SWF writer: a red rectangle on a 40×40 stage, with the item's colour set to pure blue. After RunUntil(2500) the form should be on index 1. Then I check three pixels exactly. The centre (48, 32) must be red. (20, 20) lies inside the movie area but outside the square, so it must be the item's blue. (5, 32) lies in the side margin and must also be blue.

I also assert that the screen format equals kShowPixelFormat, so a missing conversion fails outright rather than slipping through the tolerance. The other item properties I pass (52, 65, 69, and -1 for 56 on the first clip) copy the setup the existing tests use, and I still need to confirm their meanings in the form code. The new test needs the renderer and writer headers for ShapeWriter, Solid, Tag, PlaceObject2 and MovieOf.